The program's entry point has grown into one long function. It parses options, answers --help, --version and --scores, runs headless, loads the demo or a replay script, warns about undone --set values, checks for a terminal, finds the scores folder and starts play, all in one place. Its exit statuses are bare 0, 1 and 2, and other parts of the program pick theirs separately, so the meanings can drift apart. I want it split into readable steps, with exit statuses drawn from one shared definition. Every message, status and ordering a user sees must stay exactly as it is now.

Today `main` does everything inline, with `flipline::` on every name. It parses the arguments and switches on `cl.request`: help and version print and return `CheckStdout(0)`, and scores return `CheckStdout(ShowScores(...))`. A headless run returns `RunHeadless`. Otherwise it builds `PlayOptions` field by field. After that it reads the demo (status 1 on failure) or loads and starts the replay script (status 2 on failure or on a missing seed). It runs a scratch game to warn about sets the start undoes, rejects a non-terminal with 2, fills `opts.scores_dir` unless scores are off or this is a replay, and then calls `PlayInTerminal`. `CheckStdout` itself compares against a literal 0 before it substitutes `kStatusOutputFailed`.

The problem is readability and consistency rather than a fault. The early returns sit deep inside the body, and the numbers 1 and 2 mean "failed" and "usage" only by convention. The headless runner returns its own literal 2 and 0 for the same situations. I want the statuses named once, in a shared exit-status header, so that this file and the runner say `kStatusOk`, `kStatusFailed` and `kStatusUsage` and cannot disagree.

I'll put everything except `main` inside `namespace flipline` with the anonymous namespace nested in it, which drops the prefixes. Then I'll pull each step into a small function: one answers the non-run requests, one copies the command line into options, one takes the demo, one takes the replay, one warns of undone sets, one finds where the game is kept, and one ties these together for terminal play. The steps that can fail return `std::optional<int>`, holding a status only when the program should stop. I'm using that rather than a bool plus an out-parameter, because the caller can then write `if (auto status = ...) return *status;` and each step keeps its own status choice. A small `CannotStart` helper prints "flipline: " plus the message and hands back the status. That reproduces the old messages exactly, including the quoted replay file prefix and the demo's "the demo's recording: " wording. `main` becomes eight lines, ending in four steps: parse, answer, headless, play.

The order has to stay exactly as it is. The demo comes before the replay, then the set warnings, then the terminal check, so that a bad script is still reported before the terminal is demanded. The scores folder is looked up only after the terminal check, as now. The scores lookup now returns a string instead of writing into `opts.scores_dir` directly. On failure it still prints the "this game is not kept" warning, and it returns whatever `ScoresDir` left in the string; that is probably empty, but I'll check that `ScoresDir` does not leave a partial path behind. The help and version cases now break out to a shared `CheckStdout(kStatusOk)`, while scores keeps its own status.

Other work comes along. The terminal play, tty and score-store headers are moving under `platform/posix`, so the includes and the build files must follow. `PlayInTerminal` is now called with a moved `PlayOptions`, so I need to confirm its signature accepts that. The headless runner should switch to the named statuses too.

Tests should pin the exit status and stderr text for each path:
- help and version return 0, and a closed or full stdout turns that into `kStatusOutputFailed`;
- a damaged scores file gives the failure status;
- a bad demo recording gives status 1;
- a replay script that is missing, malformed or names no seed gives 2, with the file quoted in the message;
- an invalid set gives the usage error;
- a non-terminal stdin or stdout gives 2, printed before any terminal setup and after script errors.